The animation speed dialog (and the other small viewer dialogs) run their button handlers straight from Qt signals and open themselves with a bare exec(). If a handler throws, nothing catches it at the slot boundary. The exception escapes into Qt's event loop, which can abort the program instead of telling the user something went wrong. The modal showing also goes around the application's prompt layer, so it cannot be observed or substituted in tests. Handler errors should instead end in an ordinary error message, and the dialog should be shown through the same prompt mechanism as the rest of the UI.

Right now TSpeedFrm's constructor connects the Apply and Cancel buttons directly to SpeedButton1Click and SpeedButton2Click. TSpeedFrm::Ask builds the dialog, presets SpeedHsb to the given speed and calls dialog.exec(). It returns std::nullopt unless the result is Accepted, and otherwise returns the slider value. Nothing guards the slots, so an exception thrown inside them propagates through Qt's signal dispatch, where it is not handled.

I will route both connections through a TCommandRunner passed into the constructor, using Commands.Slot(this, &TSpeedFrm::…). The runner catches failures and reports them with UnexpectedErrorText through TPrompts. Ask gains a TPrompts& parameter. It builds the runner inline as {Prompts, UnexpectedErrorText} and shows the dialog with Prompts.ShowModal instead of exec. This is the same shape I am applying to the GL info, About, grid and big-picture dialogs. Those that run commands after construction keep the prompts as a member and expose a Commands() helper. TSpeedFrm only needs the runner during construction, so passing it as a const reference is enough and no member is required. The accept/reject semantics stay as they are, because Ask still compares the modal result with QDialog::Accepted.

Every caller of TSpeedFrm::Ask has to pass a TPrompts now, and the header declarations for the constructor and Ask need updating. I will go through the call sites to find which prompts object is in scope there. A test should drive Ask with a fake TPrompts. It should check that ShowModal is called, that an Accepted result returns the slider value and that any other result gives nullopt. It should also check that a throwing slot ends in an error report rather than an escaped exception.